The XLS packing helpers and the export service show a modal error box directly whenever a packing letter is refused or an export stops. This makes them unusable without a UI and hard to test. These messages should instead go to whoever drives the export, so the caller can decide how they are shown, logged or ignored.

Today n_xls_subroutines_v5::of_pack calls rt::MessageBox with a StopSign icon when the double overload gets a letter other than "d", or when the ulong overload gets an unknown letter. It then returns eight zero bytes or an empty array. The workbook's of_create and the DataWindow export service's stop helper pop boxes the same way. Because of that, every layer depends on rt/ui.h and blocks on a dialog. I'll give the subroutines class a public message sink member plus a private tell helper that builds the same "错误" title and StopSign message and hands it to the sink only if one is set. With no sink, the refusal is silent, but the return values stay as they are.

The workbook's sink setter should push the same sink down into its subroutines so the caller sets it once. Passing it per call would touch every packer, so I'm not doing that. The rt/ui.h include then goes away. A test should set a capturing sink, pack with a bad letter, and check the exact text, the title, the icon and the return bytes. It should also check that an unset sink causes no crash.